The argument-reading machinery, meaning the ArgReader specializations, ArgCursor, value conversion and the loan/singleton access, is moving out of the runner namespace into a separate host layer. The collision API file still specializes ArgReader inside velmora::runner and includes the old runner conversion and singletons headers. Once the primary template lives in velmora::host, those specializations no longer attach to it, and the file stops compiling. The collision bindings for CollisionTarget and ListArg need to read their arguments exactly as before, on top of the relocated host layer.

This file defines two argument types in velmora::runner::api: CollisionTarget, which is an array, an object index or an instance id, and ListArg, which wraps a DsList user data. It then specializes ArgReader for both inside velmora::runner. The specializations refer to the types through the short api:: prefix, which only resolves because they sit inside runner. Among its includes are velmora/runner/api/conversion.hpp and velmora/runner/singletons.hpp.

The ArgReader primary template is moving to velmora::host. A C++ explicit specialization has to be declared in the namespace that encloses the primary template. Leaving these in runner would declare unrelated templates, or fail outright, and the generic dispatch would never find them.

I will reopen the block as velmora::host and spell the types out as runner::api::CollisionTarget and runner::api::ListArg. The other option is a using-declaration or namespace alias inside host, but the shadows, room and room_data readers being moved in the same effort write out the full qualification. I want all of them to read the same way.

The includes switch to velmora/host/conversion.hpp and velmora/host/loans.hpp. errors.hpp and handle_args.hpp stay as they are. Some of the sibling files also pull in velmora/runner/api/module.hpp. I still need to check whether this file needs it, or whether handle_args.hpp already brings in what it uses. I also need to confirm that ArgCursor, Result, unexpected and the vm alias resolve inside velmora::host. Result, unexpected and vm were found from runner before, so host needs equivalents.

The reading logic itself must not change. For CollisionTarget, arrays map to Kind::Array. User data maps to Kind::Object when world::object_index_of succeeds, otherwise to Kind::Instance when world::instance_id_of succeeds, and otherwise returns the "another UserData" TypeError. Any other value gets the generic type_error. For ListArg, non-user-data values get a type error, and user data without a DsList payload gets the "a different user data" error.

A test should call collision builtins through the binding layer with each of these shapes. It should check that the right Kind and fields come back and that the error texts are unchanged. That proves the host-namespace specializations are the ones actually being picked up.